The bus worker thread can deadlock while delivering emergency and PDO notifications. Registered callbacks are allowed to call back into the library, so the callback lock is meant to be taken before the state lock. The dispatch loop does the opposite: it takes the callback lock while still holding the state lock. A callback that re-enters the library can then hang against another thread, for example one replacing or clearing a callback. Dispatch should follow one lock order. It must also never invoke a callback that was just cleared, and never drop or miscount a queued emergency or PDO announcement.

Today `Bus::run()` holds `mutex_` and, for each queued emergency, pops it from `emcys_` and only then locks `callback_mutex_`. The PDO announcement path does the same: it zeroes `unannounced_` and `overrun_`, bumps `stats_.pdosAnnounced`, and then takes `callback_mutex_` with the state lock still held. While a callback runs it holds `callback_mutex_` and may re-enter the library, which takes `mutex_`. Other paths probably take `callback_mutex_` before `mutex_` too, though those still need a look. That is a lock-order inversion against the dispatch loop, and it can deadlock.

I will add a small helper, `enter_callback`, that releases `mutex_`, blocks on `callback_mutex_`, then re-locks `mutex_` and returns the callback lock. Both dispatch sites use it, so the order is always callback lock first, then state lock. The state lock drops for a moment, so anything checked before may have changed: `on_emcy_` or `on_pdo_` may have been cleared, or the queue drained. I therefore re-check after acquiring. Popping the emergency and resetting the PDO counters move to after that re-check. If the callback is gone, the emergency stays queued and the PDO counts are not lost. In the emergency loop a failed re-check breaks out of the loop. I also count `emcysDelivered` under the lock before invoking the callback, matching how `pdosAnnounced` is already counted. The helper needs a declaration in the class header.

A test should register an emergency callback that calls a library function, while another thread repeatedly clears and re-registers the callbacks. It should pin down three things: nothing hangs, no callback runs after it has been cleared, and emergencies queued while no callback is set are still delivered once one is registered again. A similar check should confirm that the PDO counts and the overrun flag survive a callback being cleared mid-dispatch.